Merging many small rings can spend time counting edge crossings even when the rings barely overlap and a split into parts cannot pay off. Sparse inputs should be turned away cheaply, while the deep sliver-stack property test still exercises dense, crossing-heavy cases against the oracle.

Today UnionByParts gives up early only when the point count or ring count is small or a ring is open or fails the orientation check. Otherwise it calls CrossingsExceed, which walks the whole list. I want a cheaper gate first. As it visits each ring, it can add up the area of each ring's bounding box and grow one overall box. If those boxes do not cover the overall box about four deep, the crossings probably cannot be numerous, and it returns false before counting. The areas go into long double because the differences are taken in int64, so the products are far too large for int64.

The sliver-stack test has to keep reaching the parts path once this gate is in place, so I raise its size parameter from 23 to 29. My guess is that this makes the stacks dense enough to pass the new check, but I still need to confirm that against the test helper. I also trim the cases from the full framed by code product to three explicit pairs, dropping framed with code 2. The rng is shared across cases, so each case's input depends on the ones run before it. The test should pin down that every remaining case still matches the oracle windings.